The fast normal-pair kernel writes each pair's angle and second uniform into caller buffers. Those values are used only to recompute a libm sine or cosine for the odd leftover spare or for uncertain samples. This costs memory traffic and per-port scratch storage. The kernel should produce only the z outputs, and the exact values should come from the random words the caller already keeps.

Today the vectorised normalPairs stores x, which is u1·2π, into angle and v2 into u2 for every lane. The portable version does the same, and InputGenerator resizes and keeps angle/u2 vectors per block. Only the odd-count spare and the libm fallback read them. Yet the words buffer already holds everything: uniform53 on w0,w1 and on w2,w3 rebuilds u1 and u2 exactly as the scalar path rounds them. So I drop both output pointers from the kernel and from the function-pointer table. In the portable kernel they become locals, and I update fastNormalPairs, its header comment and every caller.

On the generator side I add static helpers that compute the libm cosine and sine from a pair's four words, and use them in normal(), blockNoise's spare and drawNoiseWords. Recomputing a uniform for the rare exact path is cheaper than storing two doubles per pair. normal() must now draw its four words with rng.fill, so a test should pin down that it gives the same sequence as before, that the spare still follows an odd count, and that the fast outputs stay within the stated bound.